A long command-line run shows its progress only on the terminal, so a monitoring system has nothing to watch while drives are being tested. For each drive under test, the run should publish live figures: the current pass, how much of the pass is written and how much is planned, the total written so far, the speed of the latest write, the drive's temperature when it is known, and whether the drive is writing, verifying or paused. These figures matter for unattended and multi-drive runs. A run that is refused, or that has no metrics output set up, should behave as it does today.

TCliPresenter wraps an inner TTesterPresenter. For each event it forwards the call to the inner presenter and queues a terminal update on TGuiDispatcher. PrintInitialSetting starts a pass on TTerminalView, ApplyProgress clears FRefused and updates the pass line, and StartVerify switches the view to reading. Nothing else learns about these events, so any outside figures would have to be scraped from the terminal.

I want the presenter to also feed an optional TCliMetrics object, along with the index of the drive it reports for. Both are passed to the constructor, and a null pointer means no metrics. I put all mutation behind one helper, ChangeMetrics. It returns at once when there are no metrics. Otherwise it queues a lambda on the same dispatcher that receives the metrics and this drive's TDriveMetrics, then calls Changed(). The presenter is probably called from the tester's thread, so queuing keeps the metrics on the same thread as the view, and no lock is needed. FResumeState is assigned and read only inside queued lambdas, so it stays on that thread as well.

The state machine is small. At the start of a pass the drive is Writing, at StartVerify it is Verifying, and StartIdle sets it to Paused. EndIdle cannot just assume Writing, because an idle period can fall inside a verify. So I remember the state to resume in FResumeState and restore it. When PrintInitialSetting finds the run refused, it stops before touching metrics. When there is no room, the pass target is 0. One thing needs a look: the pass target is built by multiplying ToFillInByte by BytesPerMiB, even though the parameter's name says bytes. I need to confirm with the callers which unit actually arrives, or the published target will be off by a factor of 1024 × 1024.

Progress reports carry HostWriteInMiB, which is cumulative within a pass. I keep FPassWrittenInMiB, reset it to 0 at each pass start, and take the difference from it on each report. That difference goes into WrittenBytesTotal, which carries across passes. PassWrittenBytes is simply the current cumulative value scaled to bytes. For speed, the report's SpeedInMiB is a whole MiB/s, which is too coarse. So I also override ApplyWriteTime to keep the exact seconds of the write and the optional temperature, then divide the delta bytes by those seconds. If either value is zero or below, there is no speed, and the last known speed stays in place instead of being cleared. A missing temperature is handled the same way. Metrics.Start() is called on each progress report, probably so that publishing begins only after something has actually been written.

Outside this file, the header needs the new constructor parameters, the overrides for ApplyWriteTime, StartIdle and EndIdle, and the new members. Whoever builds the presenter has to pass the metrics and the drive index, and TCliMetrics and TDriveMetrics must exist with the fields used here. The output side probably writes a metrics file by replacing it whole, so that a reader never sees a partial file. That belongs elsewhere.

A test should drive a presenter through two passes with metrics attached. It should check that PassWrittenBytes resets each pass while WrittenBytesTotal keeps adding only the deltas, and that the speed equals delta bytes over the exact seconds. It should check that a report with no new bytes keeps the earlier speed and temperature, that a pause during verify resumes as Verifying, that a refused run publishes nothing, that a run without room has a target of 0, and that a null metrics pointer leaves the run unchanged.